Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the code reads consistently and style checks or formatter runs leave no noise. Behaviour must stay exactly the same.

In the ScaledInt arithmetic test, one expectSame call has an argument list that runs past the project's line limit. That is the call checking the 32-bit wrap of si(300000, tens) plus a zero at tenthousandths. Today the call puts the sum expression and the long static_cast<int32_t> of 30000000000ll modulo 4294967296ll together on the first line, with only ScaledInt::tenthousandths on the continuation line. A formatter prefers to break after the first argument, so the cast and the resolution share the continuation line. I'll follow that layout rather than invent my own wrapping. That keeps this file consistent with the formatter-driven changes to the other files, such as the wrapAdd and wrapSub bodies and the operator== and <= one-liners.

No expressions change. The expected value and resolution stay the same, so the test's meaning is untouched. The only check is that the test still compiles and passes unchanged.